Decoding section 4 materialises every value up front. For compressed messages, each element occurrence is expanded into one full record per subset, and character increments are decoded into text per subset. That happens even when the caller never looks at most of them. Uncompressed data likewise accumulates every value in a single vector before anyone can consume it. Large multi-subset messages therefore cost a lot of memory and time.

The wanted outcome is this. Compressed data should keep only a compact description per element occurrence, with per-subset values worked out on demand. Uncompressed values should be able to stream out to a consumer in batches. Decoded results must stay identical to today's.

Today `Walker` writes everything into one `out_` vector of `DecodedValue`. In `read_numeric`, a compressed element reads the base `r0` and the increment width. It then resizes `out_` by `subsets_` and loops, reading each increment with `read_unchecked` and calling `set_numeric` for every subset. `read_character` is worse. With a zero `nbinc` it decodes the shared text once but copies it into every subset's record. Otherwise it calls `read_bytes_into` and `decode_ia5` per subset. So the cost is proportional to subsets times elements, whatever the caller needs.

My plan is to have the compressed constructor take a `std::vector<Column>`, appending one `Column` per element occurrence. A column records the kind, code, name pointer, code table, base, reference, divisor, increment width and missing flags. It also records the reader position where the increments (or the shared text) start. The walker then just skips `increment_width * subsets_` bits. For a character column with `nbinc == 0`, the position is the start of the base text, which I capture before `read_bytes_into`. `first_index` carries the string counter so the per-subset index arithmetic, `(k * subsets_ + j + 1) * 1000 + width_bytes`, can be reproduced later. Markers become a single `Kind::Marker` column rather than one record per subset. Uncompressed data keeps writing `DecodedValue`s, but into `values_`, with an optional `Section4Sink`.

I considered keeping a flat vector but storing raw ints instead of full records. That still scales with subsets and still decodes text eagerly. A column holding a bit position into the reader's data makes skipping O(1).

Several things have to change with this. The numeric path stops recomputing `powers_of_ten` per read. I'll use a precomputed `element.divisor` and `missing_recognised` on `ElementRef`, and recompute only when `scale_change` is nonzero or `reference_multiplier` differs from 1. The width adjustment is skipped when `width_change` is 0, since adding zero is a no-op anyway. `meaning_of` moves onto `ElementRef::meaning`. `read_numeric` therefore takes the `ElementRef` itself, and `read_associated_field` needs an `associated_field_ref()` with `missing_recognised` false and no codes. Bitmap handling used `last_column().front()`. It now needs `last_value(0)`, which reads `column_value` from the reader data for compressed data. `make_room` has to count via `value_count()`, which is columns times subsets, or taken plus held values. That keeps the `kMaxDecodedValues` cap behaving as before. The cache must return stable pointers, because history and bitmap targets now hold `const ElementRef*` rather than copies.

There are edge cases to watch. Before, a truncated character increment block failed on the first subset whose bytes ran out. Now I must check `8 * nbinc * subsets_` against `remaining()` up front. On failure I skip whole bytes and call `fail_read(8)`, so the failure point and message still correspond to the first byte that doesn't fit. The numeric overrun check before the column is built already skips to a multiple of the increment width, and that stays. Zero subsets must not index column 0. The `subsets_ != 0` guard before `last_value(0)` handles that, and the zero-valued bitmap entry is still added for compressed data. The string counters must still advance exactly as before.

Tests should pin down several things. Per-subset values and meanings reconstructed from columns must equal the old eager output, including missing bases, missing increments, and zero-width increments. Shared and per-subset character text must match, as must string indices. Truncation errors must report the same position. Bitmaps driven by compressed columns must behave as before. Sink batching must deliver every value in order, and `value_count` must match the old totals at the limit.